Several source files define small file-local helpers with very generic names: obj in the model tests, text in the window controller, meeting in the subtitles pop view, and logInfo in the login manager. These names easily collide with one another, or with other helpers, when sources are compiled together in one translation unit, or when a neighbouring file adds something with the same name. I want each helper to have a name specific to its file, so the files can be combined and changed safely. Behaviour, log output and test expectations must stay exactly as they are.

Each of these files keeps a one-line convenience helper in an anonymous namespace. In the model tests, obj turns a C string into a QJsonObject through QJsonDocument::fromJson. In the window controller, text looks up a localized string from Bundle::mainBundle(). In the subtitles pop view, meeting returns TRVSDKHelper::sharedHelper().meetingInfo(). In the login manager, logInfo forwards a line to TRVLogs::logLevelInfo with TagUserRecord. Each works on its own. The trouble is the names, which are about as generic as names get.

An anonymous namespace only keeps a name private to its translation unit. If the build merges several .cpp files into one unit, which a unity build probably does, all of these helpers land in the same anonymous namespace. Two files each defining text or meeting with different signatures or bodies then clash, or overload resolution quietly picks the wrong one. The names also shadow or tangle with nearby identifiers. For example, buildHeader in the controller works with a local meeting pointer, and the pop view would read more clearly if its helper didn't share that word. I want each name to say what the helper is for: modelJson, windowText, popMeeting, logRecordInfo.

I could instead put each helper in a named namespace, qualify every call, or leave these files out of any merged build. A named namespace adds noise at every call site for no gain. Excluding files from merging just hides the problem until the next file takes the same route. Renaming keeps the call sites just as short, needs no build configuration, and leaves the definitions' bodies untouched. So the signatures and bodies stay the same and only the identifiers change.

The main risk is a call site I miss. If another definition with the old name stays visible, a missed call could still compile and bind to it. So I need to rename every use in each file, not just the definition. In the tests that covers every fromJSON call on kMeetingJson, the options object built from a multi-line raw string, and all the fuzzMembers calls in MalformedMembersNeverBreakAModel. In the controller it covers setWindowTitle, each branch of headerTitle, and the "Meeting ID" check in buildHeader that decides whether the copy button appears. In the pop view it covers rowCount, the lambda handed to SubtitlesListView, the initial notice state, and closeHandler. In the login manager it covers every log line, including kCancelledReply in both the reply and failure paths. The log text must stay byte-for-byte the same, because the comment about logging only code and message still applies.

Other files with equally generic helpers probably exist, and they are worth a look, but I'll limit this pass to these four and their call sites. The member m_titleLabel->text() in the controller is a QLabel method, not the helper, and it has to stay as it is.

None of this changes behaviour, so no new test is needed. The existing MeetingRecordTest and SharedModelsTest cases should build and pass unchanged with the renamed modelJson helper, since they pin down JSON parsing, copying and fuzzing exactly as before. The useful check is that the project still compiles cleanly, ideally also with sources merged into shared units if that build mode is available. The window title, the copy-button condition and the login log lines should look the same at runtime.